The send job's wait for delivery reports runs on a Qt timer of its own. The modem session, meanwhile, keeps its time on a clock that can be swapped. A test that drives the session over a scripted line and a clock it moves by hand therefore cannot reach the delivery deadline. The job should time that wait on the session's clock, so tests can drive it like the session's other waits.

Today the job owns a `QTimer deadline_`. The constructor sets it single-shot and connects its timeout to `giveUp()`. Once the messages are sent with `waitDelivery > 0`, it is started for `waitDelivery * 1000` ms, and `end()` stops it. That timer runs on Qt's real time. The modem session now takes a `TModemClock`, either the system's or one a test supplies, and exposes it through `Clock()`. The session's own timer already comes from `clock_.Timer(...)`. So the job's deadline is the one wait left on the event loop's wall clock. In a hand-moved test the deadline would never fire, or it would fire on real time and make the test depend on timing.

I'll get the timer from `phone.Session().Clock().Timer([this] { giveUp(); })` and hold it as a `std::unique_ptr<TClockTimer>`. Then I call `Start(TMillis(options_.waitDelivery) * 1000)` and `Stop()`. Converting to `TMillis` before multiplying keeps the product in the clock's own type. I'm assuming `Timer` returns a single-shot timer, as the session's timer relies on it. I need to check that before I drop the `setSingleShot` call. The `QTimer` include can go. `end()` still stops the deadline before it ends the subscription, so `giveUp()` can't fire after the job is done. A test should move the clock past the wait and see the job give up. It should also check that reports arriving before then end the job with the deadline stopped.